Parts of the test suite and some backend code don't match the layout the project's code formatter produces. Running the formatter over these files rewrites them, so any format check fails and unrelated edits come with noisy whitespace churn. One example is the hand-wrapped PollRun cases in the PollFailures instantiation. I want these files to match the formatter's output exactly, with no change in behaviour. Test names, expected log lines and poll counts must stay the same, so that later work on the poll and link tests shows only real changes.

Right now the PollFailures suite is instantiated with four PollRun cases: ChairGoesSilent, AnAnswerResetsTheCount, WriteFailuresCountToo and MixedRun. They are wrapped by hand with a shallow hanging indent under ::testing::Values. Some cases put the name and the predicate lambda on one line, and some put the trailing count on the same line as the expected-events list. The formatter doesn't lay braced initializers out this way. It aligns the arguments after the open parenthesis of ::testing::Values and the fields of each PollRun after its open brace. Once a case no longer fits on one line, each field goes on its own line, so the count 6, 8 or 0 ends up alone on the last line of its case.

The fix is to reflow this block, and the other files that drift the same way, into what the formatter emits. I could fence the block with formatter-off comments to keep the hand layout, or loosen the formatter config. Either choice leaves the project with two styles and makes every later edit argue about layout. Accepting the tool's output is cheaper. The tables get a little deeper, but the fields line up and are easy to scan.

I need to be careful that nothing but whitespace changes. Each string literal has to stay byte-for-byte the same, including "log:status poll write failed: link gone" and "log:status poll failed; reconnecting". Some expected-event lists now wrap onto a second line, so I have to check that no literal gets split or merged. The two comments, "Polls 2 and 3 time out…" and "A run may mix both kinds…", have to stay just above the case they describe. The lambda bodies that call set_write_result for WithoutResponse and WithResponse keep their conditions n == 2 and n == 3 and their return values. The name generator that returns info.param.name is untouched, so the generated test names stay the same.

Other files need the same treatment. In one test file the ::testing using-declarations need reordering to where the formatter sorts them, after the ble ones. Several EXPECT_EQ and EXPECT_TRUE calls and LayoutCase tables there and in the runtime link test need rewrapping. The lambda inside BluezConnection::write that builds the write-type option also needs reflowing. The same rule applies everywhere: whitespace and line breaks only, with no change to the tokens.

No new test is needed. The existing suites should still pass with the same test names and the same expected event sequences. Running the formatter over the touched files afterwards should leave them unchanged. That second run is the real check that the layout is settled.